The checker for 词 judges every form by the corpus alone. Now that the 词谱 also carries 御定词谱's 体, a form taken from the book still gets corpus-style verdicts. Its tone faults are phrased as "examples" or percentages, and its rhymes are hedged as resting on a lone example. Where the book marks a rule, the checker should judge by that mark and say so, and it should soften to a warning where the book had nothing to compare or where the corpus also writes the other class. A poem that changes rhyme should have each run described separately, not get a single list of groups.

Today the tone check in this checker has two branches after a mismatch. Forms with fewer than ten poems (fromExamples) report how many example poems agree. Larger forms report a percentage. Rhyme judging adds a caution such as "谱据孤例" when poems == 1, and loneRun returns a run length for single-poem forms so chance agreements of a 部 are discounted. All of this assumes the counts behind a position are the whole authority. For a book form the counts may be few or zero, and the book's own mark is what decides.

For tones, the evidence code now sets CiPosition::authority and, under applyBookEvidence, picks Fault only when the tier is BookNote and no corpus poem writes the other class. Otherwise, where the book gives 平 or 仄, it picks Warning. So the checker can trust pos.strictness and branch on pos.authority. I'll route any book form whose position is not Corpus-backed into a separate judge before the fromExamples branch. That matters because fromExamples itself now returns false for book forms. A Corpus authority on a book form, such as a book-Unknown place the corpus fills, or a form of ten poems or more, keeps the existing corpus wording. In the book path a Fault says 据谱，例词及注. A BookExample position warns that the book had no other poem to compare. The remaining warning case, a BookNote place where corpus poems disagree, counts those poems and reports how many of m_form.poems used the other class. I'll pass className(have) as a string so every message shares the 谱作X，用了Y声 stem. Free positions and indefinite characters still return early, so a Both from the book produces nothing.

For rhymes, the book prints its 韵 marks explicitly, so the lone-example caution makes no sense. The caution function should return an empty string for book forms. loneRun should return 0, so no chance discount applies even when the form has exactly one corpus poem behind it. I'm choosing this over setting poems to something artificial because fromBook() is the real distinction, and the counts should stay honest for tooltips.

For rhyme changes (换韵), the output currently joins distinct group names with 、. That loses which lines belong to which group and collapses two runs in the same 部. I'll build a description per run: its line numbers (1-based), its tone from the form lines' rhymeTone, shown as 平, 仄 or 平仄 when both appear, and the group name. With more than one run the summary becomes 换韵：… joined by ，. With one run it falls back to the old joined names, so single-rhyme output does not change. While walking members I'll also record rhymeGroup on each output line. That output field probably needs to exist on the line result struct, which I'll check. I'll rename the local runs list to runIds so it reads clearly next to the new list.

Edge cases include a run whose members share a line, which makes the line number repeat in the description. That is acceptable but worth watching. Another is a run with no vote, which the existing loop probably skips before reaching the describe call. I need to place the call after the vote's name is known. Mixed tone inside a run is the 平仄 case.

Tests should pin several things: a book form position with BookNote and no dissent gives a fault with the 例词及注 wording; BookExample gives only a warning; BookNote with corpus dissent gives a warning that carries the counts; book forms with one poem carry no 孤例 caution; a two-run poem gets a 换韵 summary listing lines, tone and group per run; and a single-run poem keeps the plain group name.